When the translation dump sends its image to the controller, the progress dialog's title and status lines name the temporary local copy instead of the controller's file. The user should see "Sending LANGUAGE.CFG" (and "Sending CARDDATA.CFG" for cards), so they know which file is being sent.

Right now `TransferCaption` builds the upload caption as "Sending " + `r.local_path`. `Transfer::Upload` also passes `local_path` to `SetStatus1` and `ShowProgress`. For a dump, that path is a uniquely named temporary copy, so the dialog shows a meaningless file name. I'll let a request carry an optional display name in `local_name`, plus a helper `ShownLocalName` that falls back to `local_path` when the name is empty. The dialog text then changes only where a caller sets a name. I won't rename the copy itself, because the copy needs its unique temporary name. The open call and the "Unable to open file" message keep the real path, since that is the file actually opened. The dump callers still need a look, to make sure they set the name.

In this file I'm adding a test in which the FTP server stalls the store, so the dialog stays open. The test checks that the title ends with "% Sending LANGUAGE.CFG". It then cancels with Escape the way a user would and expects no message afterwards. Matching cases go in the card and FTP tests, including a check that the copy's path never appears in the status lines.